When a receive test is started on a module that never answers, Ctrl-C has no effect while the command waits for the start to finish. The command should give up the start, reset the module if needed, and exit with the Interrupted status without going on to run the test.

Right now runReceiveTest calls observer.command to start the test. That call blocks on m_changed until m_settled is true and ignores the stop token. If the module is silent, Ctrl-C does nothing until the wake-up attempts run out. I want command to take the stop token and an optional giveUp callback. If the stop request arrives first, giveUp runs once, with the mutex released so the observer callbacks can still take it. Then command keeps waiting until the test settles, so the function never returns mid-transition. For the receive test the callback is test->stop(), which should probably reset the module if that is needed. command has to return the final state as well as the failure, because an interrupted start can settle cleanly with no failure recorded. So the caller checks state != Running and falls back to Interrupted. The transmit path and the stop calls just read .failure.

The test uses the silent module and presses Ctrl-C after about 300 ms, during the wake-up. It expects ExitStatus::Interrupted. It also expects that "AT&T3\r", which is probably the receive-test command, is never sent, which proves the start really was abandoned.